After a sweep there is no way to bring back what it removed. If a sweep turns out to have been a mistake, the user is stuck. The user wants to undo the most recent sweep that has not been undone yet, from the main window, after confirming once. The command should only be available when such a sweep exists and nothing is running.

TForm1 already has commands for running a sweep (VacuolaExecute), previewing it (PreviewClick) and editing exclusions. Each is a QAction wired up in connectCommands. Preview's enabled state is refreshed in updatePreview, which runs when the Vacuola action changes. updatePreview keys off m_actions.Vacuola->isEnabled() and !sweeping(). Nothing yet reverses a sweep. I'll add an Undo action connected to a new slot, UndoClick, that asks one question and then restores the last sweep not yet undone.

The enabled state needs its own helper, updateUndo. Undo's condition is different from Preview's: it depends on an undoable sweep existing and on nothing running, not on whether Vacuola is enabled. Calling updateUndo from inside updatePreview lets it ride on the same refresh points. I still need to check whether updatePreview fires when a sweep ends and after an undo. If it does not, I must call updateUndo there as well. The undo data store and the action's definition in m_actions are also still to write.

Tests should pin down several things. Undo is disabled before any sweep and during a sweep. It becomes enabled after a sweep finishes. Declining the question changes nothing. Two undos in a row reach the earlier sweep, and Undo is disabled once nothing is left to undo.